The error messages that the history code returns, such as "cannot read …", "… is not a file", "… is not a folder in version …" and "refused: …; nothing was written", are English strings built by joining pieces together. People running the app in another language get them untranslated, and translators cannot work with them because the sentences are split around the path or version id. Each such message should become one whole sentence with placeholders that the app's usual translation catalogue can pick up and translate. The meaning and the error kinds must stay the same.

Right now History::currentObject, listFiles and writeFileVersion build their failures by concatenation. Examples are "cannot read " + path, path + " is not a file", shownPath(relative) + " is not a folder in version " + id, and relative + " is not a file in version " + id. There are also bare literals like "the root is a folder" and "cannot read". These strings go straight into Status::failure, systemFailure or gitFailure. No translation hook sees them. Even if one did, the fragments would be useless, because word order differs between languages and a translator has to see the whole sentence with its slots.

I'll wrap every user-facing literal in the gettext-style _() marker. Where a value is inserted, I'll pass a full format string such as "cannot read %s" or "%s is not a folder in version %s" through a small printf-style helper, formatted, that fills in path.c_str() and id.c_str(). Both come from the project's history/Text.h, which this file has to include. I could keep concatenating and translate only the fixed pieces, but that gives translators "cannot read " with no context and locks the English word order in place. Format strings avoid both problems. Reusing the exact same msgid, like "cannot read %s", at every call site means it is translated once. Plain "cannot read" with no argument is a separate msgid, and that is fine.

I'll leave the status kinds, errno values (EISDIR, ENOTDIR, ENOENT) and control flow as they are. Only the message text construction changes. In currentObject the "cannot read %s" message appears in three places: the failed stat, readLink returning a negative length, and the open or fstat of the file. Each needs the same treatment, and so do "cannot hash %s" after git_odb_hash and "%s is not a file". Some of the new lines are longer than the old ones, so a few single-line returns turn into braced blocks to stay within the line limit. In writeFileVersion I should watch the Status::failure call, because an empty line can easily slip between the arguments when it is rewrapped. That is harmless but untidy.

One edge case is %s with a path that contains a percent sign. That is safe because the path is an argument, not the format. Another is paths with embedded NUL bytes, which c_str() would cut short. Paths coming from the filesystem or git tree entries should not contain any. The helper has to size its buffer correctly for long paths, and it probably does, but I'll confirm that formatted handles output of any length.

The same conversion belongs in the sibling history sources too: the restore planner with its "refused: %s; nothing was written" and "cannot open %s", saveCopy's write path, and the comparison code's "cannot compare". That way the catalogue is complete. The build's message extraction should be checked for whether it needs updating to scan these files for _().

For tests, the English output must be byte-for-byte what it was before. A test should confirm that currentObject on a directory returns "<path> is not a file" with Kind::invalid and EISDIR. It should check that listFiles on a non-folder gives "<path> is not a folder in version <id>" with ENOTDIR, and that writeFileVersion on a missing file gives "<path> is not a file in version <id>" with ENOENT. Existing tests that match on message text should keep passing without edits.